Reading and writing cut lists always decides between a label text file and a cue sheet from the file's extension. A caller that already knows the format, for example from a format the user picked when saving, or a file whose extension does not match its contents, cannot choose it. Cue sheets should also refer to each side's recording by a path relative to the cut list's folder where possible, so the pair can be moved together. And callers need a way to learn a side recording's length and sample rate without loading the whole file.

Today `ReadCutListFile` and `WriteCutListFile` each call `CutListFormatOf(path)`, which picks Labels only when the extension is ".txt" and Cue otherwise. The path is therefore both the destination and the format selector. I want the format to be an explicit parameter on both functions. `CutListFormatOf` stays, so callers that really do want the extension-based choice can still pass its result. The cheaper option, adding an override on top of the path check, keeps two sources of truth, so I am not doing that. The write path also changes to take the cut list data type that the cue formatter works on. I still need to check that its declaration and all callers line up. The header and every caller must be updated to supply a format.

For recording names I am adding a helper that makes the side path relative to the cut list's parent directory using `lexically_relative`. It only does this when both paths are absolute. Otherwise, or when the relative result comes back empty (for instance different roots such as separate drives), it returns the side path unchanged. Because this is purely lexical, symlinks are not resolved. A side in a sibling folder comes out with a ".." prefix, which is acceptable.

For the side length I read only the wave header through `WaveFile::ReadHeader`. I return nothing when the file cannot be opened or the header is rejected. Otherwise the frame count is `dataBytes / kBytesPerFrame`, so a trailing partial frame is dropped, and the header's sample rate comes back with it.

Tests should confirm that a ".txt" path written with Cue format really produces a cue sheet, and the reverse for Labels. For relative names they should cover the same folder, a subfolder, a parent via "..", relative inputs, and the fallback when the paths are unrelated. For side lengths they should read a known wave file and check that a missing file and a non-wave file both give no result.